When the installer edits the registry file (a REGEDIT4 text holding HKEY_LOCAL_MACHINE) and saves it, everything it does not model is lost. Comments, sections of other hives, lines it does not understand and the file's CR LF line ends all disappear, and each section is rewritten in its own layout. A file that a user or another tool keeps by hand comes back mangled after one small edit.

Writing the file back should change only the lines of the values that were set, and add the lines of new keys and values. Every other byte should stay exactly as it was.

Today `Parse` reads the text into `sections_` and then throws the text away. `Write` rebuilds the whole file from the sections, putting a blank line before each one. The header comment says it plainly: comments and lines that are not understood are not kept when the file is written again. The line splitter has the same flaw, because it strips a CR before the LF. So line ends are lost too, and a CR LF file comes back with LF.

The fix I want is to keep the file's text as the source of truth and make edits into it. Another route is to remember comments and unknown lines inside the sections and regenerate everything from them. That would still re-lay every section, and it would still lose other hives and the exact spacing. So `RegistryFile` keeps `text_`, and `Write` simply returns it. `SetValue` and `AddKey` become splices through a small `Edit(from, to, bytes)` helper, which replaces a range of text and then re-reads it with `Read`. That way the sections can never drift from the text.

To know where to splice, reading has to record positions. Each line becomes begin, end (before any CR) and next. For each section I keep the span of its last line, taken over every section that names the key. For each value I keep the span of its last definition, in the same order as `values`. A changed value replaces its own span. A new value goes after the last line of its key's last section. A new key's section goes at the end, after a blank line. New lines use the line end of the file's first line, and LF in a new file. The value writer and the hex list writer therefore need an `eol` parameter, so that continued hex lines match the file.

There are several edge cases. A hex list left open by a trailing '\' at the end of the file must not swallow a line written after it. So a continuation line may not be blank, a section, or a value. A file holding only blank lines has no header, so adding a key must start it anew with the REGEDIT4 line, and `has_header_` tracks this. A value defined twice must be replaced at its last definition, since that is the one that counts when reading. The non-const `FindSection` goes away, because writes now go through the text. `SectionFor` stays for reading only, and `Spelled` supplies the existing spelling for a new section's header.

Tests should pin these points down. A parse followed by a write with no edits must return the input byte for byte, including comments, other hives, unknown lines and CR LF. Setting an existing value must change only its lines. A new value must land after the key's last section, and a new key must land at the end with a blank line first. A CR LF file must get CR LF in new hex continuation lines. An open hex list at the end of the file must keep an appended section separate. A blank-only file must gain the header.